The Bitmap Adjust dialog always assumes a 576-line PAL frame. Its caption says "Maximum size is 720 x 576", the bottom/top position option names 576, and the top position and add-top ranges are PAL-sized. Only the minimum height's upper limit looks at the input, and only when the dialog is filled. On an NTSC (480-line) title, the height and top controls and their captions should follow the frame. A minimum height that no longer fits should be brought inside it, and returning to PAL should put it back. The translated captions must survive this.

Today `fillControls` sets `m_minY`'s maximum from `m_app.input.frameSize.height()`, falling back to 576, every time settings are loaded. Nothing else moves. `m_topPos` and `m_addTop` keep the limits built into `buildPositioningTab`, and the group box "Size Constraints: (Maximum size is 720 x 576)" and the bottom/top radio button keep naming 576. Also, a preset's minimum of 574 is silently clamped by the spin box, not mapped to the NTSC equivalent. I want one method, `followFrameHeight(int height)`, that the caller runs when the frame height becomes known. It treats 0 or `core::PalFrameHeight` as PAL and anything else as NTSC, and stores nothing. The clamp in `fillControls` goes away.

Order matters on the minimum height. Going to PAL, I raise the maximum first and then lift a value between `NtscFrameHeight - 2` and `NtscFrameHeight` to `PalFrameHeight - 2`. Going to NTSC, I lower a value of `PalFrameHeight - 2` or more to `NtscFrameHeight - 2` before shrinking the maximum. Otherwise the spin box would clamp it to 480 first. This mirrors the core `followFrameHeight` rule on the presets. The top position gets `rows - 1` as its maximum and add-top gets ±rows. All of this runs inside `m_session.suspend()`, so the value changes don't count as user edits.

For the captions I could rebuild the strings, but they may be translated. So I find the old height's digits in the current text and replace only that first occurrence with the new height. If they aren't there the text stays as is. That needs the group box kept as `m_sizeGroup` and the radio button looked up by its object name "RadioButtonBottomTopPos" into `m_bottomTop`. The radio button is null-checked in case the lookup fails. Calling the method twice with the same height is harmless, because the old number is no longer in the text.

Elsewhere, the core presets get the same rule, and saving at close maps them back to PAL so an NTSC session doesn't overwrite the stored 574. Tests should pin down a few things. On NTSC the limits should be 480 for the minimum height and 479 for the top position, and 574 should become 478. Both captions should read 480, and a round trip back to PAL should restore 574 and 576. A caption without the number should stay unchanged.